The test host has grown too thin for what the plug-ins now do. Its own classes (Graphics, WebGraphics, NilObjectException and the Xojo.Core values) are bare names with no methods or properties. Host objects cannot hold anything of their own, such as a picture's drawing surface, and raised exceptions carry no message. Every dead object and string also stays recorded for the host's whole life, so long runs keep growing. I want host classes with real members, host objects that hold data until they die, exception messages, an option to keep only the most recent dead records, and an option to turn off recording of drawing calls.

Today each ObjectRecord keeps its block after death so that no later object can take a dead one's address, and nothing ever erases it from `objects`. Strings work the same way. That makes use-after-death easy to catch, but memory grows without limit in any test that creates many objects. The host classes come from a fixed list of names. The constructor turns each into a ClassInfo with `dataOffset = kHeaderSize` and no methods or properties. PendingException records only the object and `lastClass`. `raiseException` is a file-local helper with no declaration in this header, so other files cannot raise exceptions through it.

For the dead records I'll add an optional limit to State. When it is unset, every record is kept, which is exactly what happens now. When it is set, the handles of dead objects and strings go into deques, oldest first, and any beyond the limit are erased from their tables. A limit of 0 drops each record as soon as it dies. The header comment on `block` has to change: a dead address is reserved only while its record is kept. After that it may be reused, and the host loses the ability to tell a stale handle from a new one. The new functions also need a stated rule that callers must not pass a record still in use, because erasing it would leave them holding a dangling pointer. While the host tears down, its destructor loop walks its own records, so burying must do nothing then. Strings need a matching bury call wherever they die, and that call site still needs a look.

To give host objects state I'll put a polymorphic HostData in the record, owned by a unique_ptr and moved out at death. It has to be destroyed outside the mutex. A picture's data gives back its graphics object, and that goes through `releaseReference`, which takes the lock again. Destroying it under the lock would deadlock, so both release and teardown move it into a local and let it die once the lock is gone. `attach` follows the same pattern for any data it replaces.

I'll describe host classes as plain tables: a name, methods given by declaration with a function and an optional setter, and properties with a getter and an optional setter. Families return these tables, and the constructor adds each one. A class named by more than one family is merged by name, so it ends up with the members of all of them. Picture and RGBSurface, and the painting side of WebGraphics, depend on cairo, so those families are compiled only when it is present. Host methods need to create instances by class name and raise exceptions of host classes with a message. That means `instantiateHostClass`, `raiseHostException` and `messageOf`, with `raiseException` declared here and the message recorded next to `lastClass`.

The recording flag in State probably lets tests that paint switch off the drawing log, and the graphics code should check it before recording.

Tests should pin down several things. With a limit of N, the oldest dead handle is forgotten once N further deaths follow, while the most recent ones are still reported dead. Without a limit, nothing is ever forgotten. Teardown must not erase records it is walking. Host data must be released when its object dies, including a picture returning its Graphics reference without deadlock. A host exception must report both its class and its message. Finally, a class named by two families must answer methods from both.